The form and argument parsing in the front end has no tests at its exact edges, so off-by-one mistakes there could go unnoticed. Pin three of them down. Splitting a command line into a path and the rest must cut words that exactly fill the buffer, leaving room for the terminator. The multipart parser must still find a boundary that overlaps itself after a partial match. A field value must be accepted when it plus its NUL exactly fill the allowed size, and refused with a memory error when it is one byte longer.

The SplitPathAndRest table already covers words longer than an 8-byte buffer, such as "/tmp/abcdefgh" cut to "/tmp/ab". It does not cover a word of exactly 8 characters. That is where a loop comparing against size instead of size - 1 would write the terminator one byte past the end. I am adding "/tmp/abc & rstuvwxy" with size 8, expecting a count of 2 and "/tmp/ab" and "rstuvwx", the same cut as for longer words.

For the multipart parser, the risk is the delimiter search. A matcher that goes back to zero after a mismatch can skip a real delimiter that begins inside the text it just matched. With boundary "a----" the delimiter is "--a----". The body begins "--a---a----": the first six bytes match and the seventh does not, and the real delimiter starts at the fifth byte. The closing "--a------" is that delimiter plus the "--" end marker. I expect PARSE_SUCCESS and field "f" with value "v". If the current search fails this, it needs a fallback that keeps the overlapping suffix, as a KMP-style table does, and not a plain restart. I still need to check how parse_text scans.

In FailedParsesKeepNothingHalfBuilt the existing cases use a 1000-byte value under limits of 512 and 1024, so neither sits at the edge. I am adding a small helper that builds a one-field body of a given size. A 1023-byte value under a 1024 limit must succeed, since it fits with its NUL. A 1024-byte value must fail with PARSE_MEMORY. Together these fix the rule that the limit counts the terminator, so a change in either direction breaks a test. The other test files get similar edge checks, but nothing in this file depends on them.